Saving a list report writes whatever the grid's plain form gives back, even when putting the grid into that form failed and left an empty text. Such a save must fail before the user is asked for a name. Loading a plain form must also be whole or not at all: a form with an unreadable or cut-short line should count as unreadable, not as a good load.

Today plainForm() returns a bare QByteArray, so a failed write cannot be told apart from a real grid, and saveListReport hands it straight to save(). I am making it return std::optional<QByteArray> and marking it [[nodiscard]], so that a failure is explicit and callers have to deal with it. saveListReport then shows the same device and "not saved" messages that a failed write shows, and returns before any file name is requested. The tests that read the form call .value(). Other callers of plainForm probably need the same look.

On loading, I am tightening loadPlainForm's contract. A form with a bad line, or one cut short, is Unreadable, but the grid keeps what could be read. So callers have to load into a grid of their own and copy it across only on success, never straight into the one on screen. That caller side still needs checking. Tests should pin a refused form leaving the shown report exactly as it was, and a failed write producing the messages with no name requested.